The partially-filled circular pipe calculation returns the wetted area, velocity and flow for a given filling angle, but not the hydraulic radius of that wetted section. Callers need this value too, for example for shear stress or self-cleansing checks, and currently have to recompute it themselves.

Segment already computes the hydraulic radius of the wetted segment as At divided by the wetted perimeter Ut, but only as a local Rt used in its internal velocity and flow calculation. The value is then thrown away, and CircleSegment hands back only At, vt and Q. Rather than duplicating the angle-to-perimeter arithmetic at the public level, I store Rt in TSegment and keep a local const alias so the rest of Segment reads the same and its results stay identical. CircleSegment then forwards s.Rt as a fourth field.

TCircleSegment is declared elsewhere, probably in a header, so it needs a matching Rt member placed after Q for the brace initialiser to line up. Any other aggregate initialisations of it still need a look. Ut reaches zero at phi = 0, so Rt is undefined there just as before. A test should check that a full pipe (phi 360) gives dc/4 in metres and a half-full pipe gives the same value.